The character loader sets a lower bound on how many bytes one object in the file takes. That bound is too loose. It counts only "Obj:", "TM:" and "V_List:" and ignores the other keywords every object carries. As a result, a small file can claim far more objects than it could really hold. The bound should reflect every required part of an object.

Right now kSmallestObjectBytes is 48. Its comment says that covers "Obj:" with its number, "TM:" with its 15 numbers and "V_List:" with its count, each with a separator. But an object the character is read from also carries "Par:" and "MatID:" with their numbers, and "TV_List:" and "I_List:" with their counts. Leaving those out makes the per-object minimum too small. Any limit built from file size divided by this value then lets too many objects through. I'll raise the value to 64 and rewrite the comment so it names every keyword counted.

I'm not adding a separate check per keyword. This one constant is already the place where the object limit comes from, so making it truthful is the smallest fix. It should still sit below what a real, minimal object takes, or valid files would be rejected. That is the case a test should pin down: a file whose objects are as short as they can be still loads in full. It should also check that a tiny file claiming many objects is held to a lower object count than before. I'll still need to look at the places that use the constant, to be sure they divide file bytes by it the way the comment says.